When one sheet in a set being joined is locked with a password, the join should fail. Today it should name that sheet and say it is protected with a password ("protegido con una contraseña"), not call it damaged. It should also leave no output file. Users need to know the real cause so they can unlock or replace that sheet.

Joining goes through joinPdfs with a folder and a pattern such as "*.PDF". The existing failure test already covers missing folders and oversized sheets. It checks that r.ok is false, that the message names the offending file, and that the output does not exist. A password-locked PDF probably falls into the generic "cannot open" path today, and its message reads like corruption. That is misleading: the file is whole, it only needs its password. Filling forms has the same problem with locked templates. So I want one shared way to tell "encrypted" apart from "damaged" when the PDF is opened, so both paths report it consistently. I will not add a special case only in the join loop.

The test writes a password-protected copy of HOJA1.PDF as HOJA2.PDF, then joins the directory. It should pin down four things: the join fails, the message names HOJA2.PDF's full path, it contains "protegido con una contraseña", and the output file is absent. A test helper, pdftest::writeWithPassword, is needed to produce the locked copy.